The test helper that picks two installed font families does its own inline stripping of the " [foundry]" suffix, while a few functions further down the same test file already has a helper that does exactly that. The same rule is written twice and could drift apart. The file should have one definition of it, used by both places.

Today TwoInstalled walks QFontDatabase::families() with a mutable copy of each name. It finds " [" and, when the index is greater than zero, truncates there, so "Family [foundry]" becomes "Family". WithoutFoundry, defined lower in the file after FromSfntFile, does the same thing by returning left(foundry) under the same condition. I want TwoInstalled to call WithoutFoundry. Because it sits above WithoutFoundry, the helper has to move up ahead of TwoInstalled. I'll keep its comment with it. A forward declaration would also work, but moving the definition is simpler in a file of free helpers.

The loop can then take each name by const reference and build the plain family from the helper. The private-family check, the duplicate check and the stop at two families should behave the same as before. A name that starts with " [" has an index of zero and stays whole in both versions. No new test is needed. The existing tests that use TwoInstalled, and the tests of families listed under several foundries, should still pass unchanged. That confirms the plain names are the same.